The main window has no way to open the fall-of-potential (earth electrode resistance) analysis, though soil analysis and the live trend are both in the 操作 menu. Users need a 接地电阻分析 entry there that opens one analysis window over the records table, fed by the readings as they arrive. Choosing it again should bring that same window to the front instead of opening a second one.

MainWindow already does this for soil analysis. showSoilAnalysis creates a soil::SoilWindow over *table_ the first time, keeps it in soil_, and then shows, raises and activates it. addLaterEntries appends the 土壤分析 and 实时趋势 actions to menu(1) with object names that the tests look up. I'll follow the soil pattern for the electrode::FopWindow: a fop_ pointer, a showEarthAnalysis slot that builds the window lazily, and a mnufop action added after the trend entry so the menu order the tests expect stays fixed. I'm not using the QPointer route that trend_ takes, because the analysis window has to live as long as the table it reads, just as soil_ does.

The destructor matters here. The table is an earlier child of MainWindow, so Qt's automatic child cleanup would delete it before the analysis window, and the window still reads it. So ~MainWindow has to delete fop_ by hand next to soil_, and its comment should now cover both windows. The header needs a forward declaration in namespace electrode and the new member. Tests should check that triggering mnufop twice leaves exactly one visible top-level FopWindow, that a resistance record appended to the table reaches its session rows, that the menu listing includes mnufop=接地电阻分析, and that the window's texts are in the same language as the rest.